The end-to-end tests carry their own private helper for turning a Windows path into the Unix path Wine maps it to, while driver-side code probably needs the same mapping. I want one shared definition, so the tests and the driver agree on how paths are mapped and the logic lives in one place.

Today the test file defines `UnixPath` in an anonymous namespace. It looks up `wine_get_unix_file_name` in kernel32 through `GetProcAddress`. It returns an empty string when that export is missing, as on real Windows, or when the call returns null. Otherwise it widens the result with `W` and frees the buffer with `HeapFree` on the process heap. The ImageMagick `identify` path relies on it. Because it is private to the tests, nothing else can reuse it, and a second copy elsewhere could drift from it, for example in how it frees memory or handles a missing export.

I plan to delete the local copy and include `driver/fault_drive.h`, which I expect to provide the same helper. Keeping copies in both places would be simpler but invites the drift I want to avoid. I still need to check that the header exposes a function with the same name, signature and empty-on-failure behaviour, and that it resolves without qualification inside `lumvex::e2e`. Otherwise the `identify` caller has to change. A test should pin down that `identify` still gets a usable Unix path under Wine, and that the helper returns an empty string where no mapping exists.